Lists of board or pair numbers come out only as long comma-separated runs, which are hard to read on screen or on printed cards. Ascending numbers should be shown compactly, with runs of three or more consecutive numbers joined into a range ("1, 2, 5-7, 9"), and no text at all for an empty list.

The only helper I have that prints a range is BoardNumbersText, and it covers just a single set's contiguous boards. I want a general formatter next to it that takes an ascending vector of int32_t. It walks maximal runs of consecutive values. A run of three or more becomes "first-last". A run of two stays as two comma-separated numbers, because "5-6" saves nothing and reads worse. Separators are ", ". Comparing the next value with this one plus 1 overflows at INT32_MAX, so I widen both to int64_t before the check.

The declaration goes in the header beside BoardNumbersText. Tests should pin down these cases: an empty list gives an empty string, a single value, non-consecutive values, mixed runs of two and three-plus, a run at the start followed by a stray value, and the pair 2147483646, 2147483647, which must format cleanly without overflow and stay as two numbers.